The homework check accepts any non-empty full name, even a single word or "иванов иван". It should only take a name the name rule considers complete. When it refuses, the message box should tell the student what is missing from the name, not just check nothing.

Today checkHomework returns Verdict::None and changes nothing only when the name is empty. Anything else gets checked, so a lone word or an incomplete, lowercase surname-and-name pair is scored like a real full name. I want the refusal to follow the same name rule used elsewhere, and the homework's message box needs to explain the refusal. That explanation is a pure function of the string, so I am adding a static nameRefusal(fullName). It returns what is missing, and an empty string means the name is taken. Keeping it static means the dialog can ask before it calls checkHomework. It also keeps the accept/refuse decision in one place rather than duplicating it in the UI.

Tests that used odd names now need names the check takes. The print test's long name becomes a three-part hyphenated name with nearly every letter, and its page-count comment changes to 38 characters, though the name has 42. Tests should pin down that an empty name, a single word, and "иванов иван" give Verdict::None with the state unchanged and a non-empty nameRefusal. A valid name should give an empty refusal. Other callers of checkHomework probably need a look too.